The script host is one big interface that mixes several jobs: the window message loop, message boxes, registry writes, and system facts such as date, time and engine path. Because of that, a caller that only needs one of these has to supply or fake the whole host. Tests suffer most, since each one has to build a full Windows host just to check one behaviour. The wanted outcome is a host made of separate parts, each of which can be supplied, faked and tested on its own.

Today the interpreter holds a `TScriptHost&` and calls everything on it directly. That includes `CurrentDate`, `CurrentTime`, `ShowMessageBox` and `HandlePendingMessages`. `RefreshFlags` defines DATE and TIME from the host, and `ReportScriptError` shows the runtime-error box through it. `RunCycle` pumps messages every `kMessagePumpInterval` lines. All of these land on one object. The Windows tests show the cost: reading the date, or pumping two queued messages, needs a whole `TWindowsScriptHost` with a restart callback that fails if it is ever called.

I'll make `TScriptHost` a small aggregate of references, with `loop`, `messageBox`, registry and `system` members. Call sites then name the part they use, such as `host_.loop.HandlePendingMessages()` and `run.Host().system.CurrentDate()`. Since the aggregate is just a set of references, the interpreter can take it by value and store it by value rather than holding a reference to a long-lived host object. One alternative would be to keep the single interface and add more fakes, but that leaves every caller coupled to the whole surface. The setup side already seems to be splitting the same way (`setup.facts`, `setup.files`, `setup.registry`), so this matches. Along the way, the box style `kBoxIconError` becomes `kErrorBox`.

Other call sites have to follow, and the ones I know of are the media-step error box and the log header in the apply commands. Any remaining `Host()` users still need a look. Tests should check each Windows part on its own. The registry part should write and read back a Run-key value. The system-facts part should return a non-empty date, a time containing ':', and the test executable's path. The message loop should handle exactly the queued messages. The interpreter fixture should assemble a `TScriptHost` from those parts.